In a batch run, a warning or note whose cause holds for every line, such as a bad command-line option like an unusable --line-color, is reported again on every single line. Ten thousand lines give ten thousand copies, and real per-line problems get buried. Each distinct message should be reported once. A closing summary should say how many more lines had the same message. A line that fails because of its warnings under --strict must still report them all, so the failure is explained.

Right now the handler for each finished line loops over o.notes and o.warnings and reports each one, prefixed with the line number. Nothing remembers what was already said. A warning from a command-line cause repeats word for word on every line. I'll add a SaidOnce member, said_, keyed on the message text without the line prefix ("note: …" or "warning: …"). Its first() returns true only the first time a text appears and counts the later times. When the run ends, after the progress bar is cleared and before the final tally, I report repeats(), which gives lines like "2 more lines: the same warning as line 1".

Collapsing only identical text, rather than suppressing warnings after some count, keeps messages that name their own data, since those differ from line to line anyway. To stop those from growing the map without limit, first() records at most 1000 distinct messages and always reports anything beyond that. One exception: when o.warnedStrictly is set, the line fails because of its warnings, so every one of them is reported whether it was said before or not. Tests should cover both cases. One is three lines sharing a --line-color warning, where only line 1 reports it, the count follows, and all three lines are still drawn. The other is the same strict failure on two lines under --strict -k, where both lines report it.